After a controller is recognised, the first live-data exchange often fails or must be retried. The controller answers each repeated probe with its full settings image, and only the first answer is used. The extra bytes stay in the port's receive buffer ahead of the next reply. The first real exchange should be answered on its first attempt.

Today the port keeps unclaimed received bytes in its fifo. It drops them only one per tick, and only while some socket is waiting. Bytes can also still be sitting in the device, not yet read. So after recognition, the surplus probe answers stand in front of the reply to the definition's first exchange, and that socket cannot take its reply. I want the port to be able to throw away everything unclaimed on request, including what the device still holds. That means reading the device first and then clearing the fifo. Lowering the per-tick drop rate would not help, because dropping only happens while a socket waits. The recogniser will call this once the line has been quiet.

The engine test should pin down both sources of stale bytes. It puts some bytes into the backlog with a tick, then sends more that are still in the device. After a discard the backlog must be 0. A fresh exchange must then finish neither busy nor failed after a single served request.